The relay server has several gaps. A relayed call's answer resumes the waiting request on whichever thread delivers it, usually the GTK main thread, while the connection's socket and its close run elsewhere. A tool call sent before the page has registered its tools gets relayed to a page that isn't listening, and is lost. A timeout or cancellation tells the agent nothing about whether the page already ran the call, so the agent may retry a write. The server also needs to answer the stateless protocol revision, including `server/discover`, with that revision's result shape.

Today `RelayChannel::deliver` chooses where the waiter resumes. A Succeeded or Failed outcome of at most `kInlineAnswerBytes` (64 KiB) resumes right there, on the delivering thread. That is normally the GTK main thread, and it writes the HTTP answer at once to save a wake-up. Dropped, cancelled and oversized answers are posted to the connection's executor instead. The shortcut lets the main thread touch a connection whose socket and close run on that connection's strand. I will give up the saved wake-up and always hand the resume to `executor_`. I use `asio::dispatch` rather than `post`, so a delivery that already runs on the strand, such as a drop or cancel from the connection itself, still resumes without an extra hop. After that, `kInlineAnswerBytes` and the size test have no purpose.

`list_tools` already polls `shared_->tools` until something is registered or `list_wait` runs out. `call_tool` does not. It checks `rejects(name)` and relays at once, so a call made before the page registers goes to nobody. I will pull the polling loop out into its own awaitable that only reports whether tools exist, using `tools.empty()` rather than building the list on every poll. Both the listing and the call will await it and fail with `kStillStarting` when it returns false. The name check has to come after the wait, so an unknown name is judged against the real list. While doing this I will create the timer lazily, so the common case where tools already exist creates no timer at all. The fixture has to register tools in `SetUp`, and the tests that want an empty list must clear it first.

For timeouts and cancellation, the channel ends without the page's answer. The call should then be withdrawn from the page through a new `withdraw` option in `RelayOptions`. Its result probably says whether the page may already have received the call. When it may have, or when no withdraw hook is set, I append `kUnknownOutcome` to the timeout text and to the cancellation message. That warns the agent not to repeat a write. A call the page never saw keeps the plain text. I still need to check how the transport wires `withdraw` to the page's pending queue.

The stateless revision needs its own behaviour in `handle`, so it takes an `Era`. I am splitting method routing into `dispatch` so that `handle` can decorate modern results in one place. Every object result gets `resultType: "complete"` and `_meta` carrying `server_info()` under `kMetaServerInfo`. `initialize_result` should reuse `server_info()` so the two stay in step. In the modern era, `tools/list` and `tools/call` work as before. `server/discover` returns the supported versions, modern ones first and then legacy, together with the capabilities and instructions. `ping` and the empty resource and prompt listings do not exist in this revision, so they get method-not-found. The legacy path keeps them.

Lists carry a time-to-live of zero and a private cache scope, both in discovery and in the modern `tools/list`. A cached list would hide a page that re-registers after a reload, and the list belongs to one user. The version tables (`kModernVersions`, `kLegacyVersions`) and the era detection live on the transport side. That side already picks the answer form and a separate modern post path.

Tests should pin down several things. A call before registration relays nothing until tools appear and then runs. Once registered, an unknown tool is refused. A call whose tools never come ends with `kStillStarting` and leaves nothing pending. A timed-out call the page received reports unknown outcome, and one it never received reports a plain timeout. Modern replies carry `resultType` and `_meta`, `server/discover` answers, and `ping` is unknown in the modern era.